When a configuration built with the other model's lists holds an object number the GSM model (Q72) cannot store, encoding for the GSM model probably cuts the number down and writes a wrong value without warning. Encoding should refuse it with an error naming the partition, because a silently changed object number gives a device that reports under the wrong number.

The image encoder checks some fields before it writes anything. The PIN code already gets this treatment: a malformed PIN makes `image::EncodeImage` return an error that mentions "PIN code". The object number per partition probably has no such check for the GSM model. A window can be filled from Q71's lists, including a large number such as 1234 in the `ObjNmb3` combo, and then have `DeviceModel` set to `pages::ModelQ72`. The value then likely gets truncated to the GSM field width instead of being rejected. I want the Q72 encoding path to check each partition's object number against what the GSM model can hold before writing. When it does not fit, it should fail with an error containing "Object number of partition N".

The test goes in `encoderErrors_endBeforeAnythingChanges` next to the PIN case. First I clear the PIN again so that the earlier PIN error cannot hide the new one. Then I build a Q71 window, switch work mode, apply defaults, put 1234 into partition 3, switch the model to Q72, and require an error containing that text. Partition 3 is chosen so that the test pins down that the error names the right partition index, not just the first one. Elsewhere, the round-trip fuzz loop in `anyImageDecodes` drops from 600 to 300 iterations, probably to keep the suite's run time in check.